Storing the voice corpus costs more time and memory than it should. Each save rewrites the whole corpus file, stored rows plus the new batch. Every row is first built into a JSON object tree and rendered into its own temporary string, and the incoming batch is copied once just to stamp its register. On a large corpus this shows up on every import. Saving should cost no more than writing the text out. The corpus file, the single-row `line` output and the metadata counts must stay byte-for-byte what they are today, because other readers depend on that exact format.

Today `VoiceCorpusStore::store` appends `VoiceImporter::stamp(rows, reg)` onto `corpus`, which copies every new row so its register can be set. It then walks `corpus` three times: once to estimate the size, once to render each row, and once to build the per-source and per-register totals. Rendering goes through `line`, which builds a `PyJSON::object` of six `PyJSON::string`/`num`/`null` values and calls `render()`. Every row therefore allocates a small tree plus a throwaway string, only for that string to be appended to `text`.

I want rows to go straight into one growing buffer. The quoting side now has `PyJSON::appendQuoted`, which writes into a caller's string and copies well-formed UTF-8 in runs between escapes. I can add a local `appendLine(out, row, reg)` that writes the fixed skeleton by hand: `{"ts": `, then `, "words": ` with the count formatted by `std::to_chars`, and so on through `"register"` and the closing brace. `line` becomes a thin wrapper around it, so there is still exactly one definition of a row's text. The register is a parameter rather than read from the row, so `store` can hand over the stamped register without making a stamped copy.

To drop the copy I'll use a `forEachRow` lambda. It visits the stored rows with `VoiceImporter::registerOf(row)`, then the new `rows` with `*reg` when a register was given and `registerOf(row)` otherwise. This probably matches what `stamp` does, but I should confirm that `stamp` only sets the register and changes nothing else in the row. The size estimate, the rendering and the metadata loop all go through `forEachRow`, and the metadata loop takes `r` from it instead of recomputing it. I could have kept the vector and only changed the rendering. But stamping purely so three later loops can read one field back is the copy I want gone. I also need to check whether anything further down `store` still reads `corpus` expecting the new rows to be in it. If it does, that code has to move to `forEachRow` as well.

The risk is drifting from the old rendering, so I'll keep the edge cases explicit. An empty `source` still writes `"unknown"`, in both the line and the `bySource` key. A missing `conversation` writes the bare word `null`. `words` must format the way `num(...)` rendered through `PyJSON` did. The integer path there uses `to_chars` too, but I should confirm `num` produces the integer kind for this field's type, and that the 24-byte buffer fits it. Text that is not well-formed UTF-8 falls back inside `appendQuoted` to the code-point path, which is the same one the old `quote` used. The key order and the `": "` and `", "` separators have to match what the one-line object form produced.

`reserve` keeps the same estimate of text plus conversation plus 160 bytes per row, so the single allocation stays. The file is still written once through `importing::writeFileAtomically`.

Tests should pin `VoiceCorpusStore::line` against the old `PyJSON::object(...).render()` for rows covering an empty source, a present conversation and a null one, quotes, backslashes and control characters in text, non-ASCII text, malformed bytes, and large word counts. For `store`, I want a case with an explicit `reg` and one without. Each should check that the corpus file contents and the source and register totals come out the same as before, with the new rows counted under the stamped register.